After a message box is dismissed, the game window does not get keyboard focus back. Without a window manager, or with a lax one, input stays lost until the user clicks the window. The game should take focus back itself once the box closes, as an owned dialog's parent would.

Right now SdlPlatform::messageBox logs the text to stderr. Then, if videoStarted is set, it calls SDL_ShowSimpleMessageBox with a null parent and returns. The box is its own top-level window and takes input focus. When it closes, our window relies on the window manager to give focus back. Some setups never do that, so keystrokes go nowhere. Passing our window as the box's parent is one option, but that depends on the window manager honouring the owner relationship, which is the same dependence I want to avoid. So after the blocking call returns, I raise the window with SDL_RaiseWindow and ask for focus with SDL_SetWindowInputFocus.

I turn the videoStarted check into an early return so the follow-up code sits flat. The guard needs a non-null window and mode equal to SdlWindowShown. A hidden or not-yet-created window must not be raised just because a box appeared. A manual test should check that typing works right after dismissing a box with the window shown, and that the window stays hidden when it wasn't shown.